The sidebar's segmented choosers look wrong. The clipping-axis chooser in the layers section and the tree-kind chooser in the tree section are rows of separate checkable push buttons. In both light and dark appearance, the chosen segment should be filled with the accent colour and the other segments with the plain button colour. The two choosers should also look and behave the same as each other. Today each section builds its own copy of the same row, so their looks and quiet-update logic can drift apart and are hard to keep right.

In LayersSection::buildClipping I put a QHBoxLayout into the clip controls, fill it with checkable QPushButtons and gather them in an exclusive QButtonGroup keyed by rawValue(axis). The QButtonGroup::idClicked signal is what moves the model's clip axis. In refresh, for the clipAxis field, I look up the button by id and check it through setCheckedQuietly. TreeSection has nearly the same code. It keeps its own kinds_ array, sets the same flags, and does its own QSignalBlocker dance in refreshKind. Each section sets up the segments by hand, so their look, including the chosen-segment fill, is rebuilt in two places. I want one shared widget.

I'll add a SegmentedPicker in the Look folder. It is a widget, not a layout, so it can own its painting and palette. It takes the font, has addSegment(text, id) returning the button so TreeSection can still set its "treeKind.*" object names, has setChosen(id) that checks quietly, and has a segmentClicked(int) signal that fires only on user clicks. In LayersSection that means axes_ becomes a SegmentedPicker* parented to clipControls_ and added as a widget. The header needs the type change, and QButtonGroup and the manual QPushButton setup go away. The lambda keeps using clipAxis(id) and model_->setClip(std::nullopt, axis). setChosen has to handle an id with no matching segment without crashing, the way the old null check on button() did. It must not emit, or refresh would loop back into the model.

TreeSection switches to the same widget. I'll keep its 12-pixel side margins on a wrapping row. A test in the content view should run in light and then dark appearance, open the tree and layers sections, and find each SegmentedPicker. For every segment it checks that the shown pixel matches Highlight when the segment is checked and Button when it is not. It should also check that the systems list and the layers area sit on the sidebar's colour, not the window colour.